The source layout is inconsistent from file to file. Trailing comments sit at uneven distances, namespace-closing comments use one space in some places, and template declarations and long signatures wrap differently. The whole tree should follow one formatting style so reviews show only real changes.

In this band header the trailing comments are padded into columns: `height` and `forceNewPage` have extra spaces before `//`. The closing brace of `report` has a single space before its comment. The declaration of `add` keeps `template <class T>` on the same line as the rest of the signature. Elsewhere in the project other files do the same things in other ways: empty constructor bodies are written as `{}` in some places and split over lines in others, and long parameter lists are wrapped unevenly. This is probably hand formatting without a shared rule, or a formatter config that is not applied everywhere.

I want one pass with one formatter style over every file, not hand edits, so the result can be reproduced. That style puts two spaces before trailing comments and does not align them into columns. It puts `template <...>` on its own line, writes empty bodies as `{ }`, and joins wrapped lines up to the column limit. The header and its source file have to stay consistent, so the out-of-line `Band::add` definition gets the same template line break. Nothing in behaviour changes. The check is that the build still compiles, the existing tests still pass, and running the formatter again leaves every file unchanged.